Closing the variant editor window while a cell in the detail grid is still being edited can crash it or act on a window that is already half gone. The pending edit gets committed during teardown and runs this window's text-resolving logic. Closing with an open cell editor must be harmless.

Today the destructor of VentanaEditorVariante only disconnects the header boxes, nombre_ and, when it exists, extra_, from this object. That stops a focus-out from posting the header of a window that is going away. The grid detalle_ is also torn down by the dialog after this object's own part has run. If a detail cell's editor is open at that moment, committing it goes through the item delegate. That delegate probably calls back into this window to resolve the entered text, and by then the window is no longer fully valid. The header boxes already have the same lifetime problem but a different kind of fix.

Disconnecting signals would not help here, because the commit is a direct delegate call, not a signal. Clearing the delegate with setItemDelegate(nullptr) makes the grid fall back to its default handling, so nothing reaches back into this object. I should still check whether the delegate is owned elsewhere or parented to detalle_, so that detaching it does not leak it. A test should open a cell editor in the detail grid and then destroy the window without committing, and expect no callback and no crash.